When the puzzle test harness loads a level from shapes, it writes the level, model and trigger files under fixed names derived from the file stem. If an earlier test already loaded models under those names, the next test may see the stale shapes. Each load should use the freshly written geometry so tests stay independent.

CPuzzleHarness::Load writes the level XML, the render model and the trigger model to disk under names built from the stem, then calls CreateBack(file) to build the scene. The render system probably caches loaded models by file name. When a later test reuses the same stem with different shapes, the scene likely picks up the cached model from the earlier test instead of re-reading the new .zorm files. That would make results depend on test order.

The fix I want is to clear the render system's model cache, Core()->GetRender()->Models().Clear(), after the files are written and before CreateBack runs. That needs the RenderSystem header. Invalidating only the two affected names would be more precise, but a whole clear is simpler, and the harness owns the scene anyway. I still need to check that nothing the harness holds keeps references into cleared models. A test should load two different shape sets under the same file name in sequence and confirm the second scene reflects the new shapes.